The record editor lists the same mapping twice: once for opening a record and once for saving it. That mapping covers which section column of tables E2 to E5 goes to which grid and grid column. The two long lists are almost identical. They differ only in which grid the section numbers I2 come from or go to, and nothing explains that difference. Anyone adding or moving a column has to edit both lists and can easily let them drift apart. I want one place that describes every column once, including the deliberate I2 asymmetry, with opening and saving behaving exactly as they do today.

Right now `OEFFNEN` and `OK` each spell out the grid columns by hand. There is an `id(n)` call per table for E2, E3, E4 and E5, then a run of `grid(table, column, gridIndex, gridColumn)` calls, and after those both move on to `id(6)` and the E6 fields. The two runs list the same columns in the same order with the same target grid columns. Every value column (D, KENT, ZKT, NTZ, FA and so on) uses the same grid index in both. Only the I2 rows differ. On save, I2 comes from grid 0 for E2, E3 and E4 and from grid 1 for E5. On open, E2 numbers grid 0, E3 grid 1, E4 grid 2 and E5 grid 3. From the column layout I read this as each table providing the row numbers for a different grid when a record is opened. It is intentional, but nothing says so, and it is the easiest thing to break when the two lists are edited separately.

The real problem is duplication. The mapping is a single fact about the record layout that is written down twice, and the one legitimate difference is hidden among two dozen identical lines. I want each column described once, as data: table, column name, grid to save from, grid to open into, and grid column. Both functions can then walk that description. Putting the save grid and the open grid side by side in one entry makes the I2 asymmetry visible. It also lets me explain it in a comment in a single place rather than leaving the reader to diff two blocks by eye.

One alternative would be a shared helper that takes a flag for open versus save and special-cases I2. That just moves the asymmetry into code branches. Another would be to keep the lists and add a comment. That leaves the drift risk where it is. A constant array of small structs is the plainest fit, because `grid` already takes exactly these four values and `id` only needs to run when the table changes. I'll keep the column names and grid columns as `const char *`, since the current calls pass string literals. The local `grid` helpers probably convert them as they do now, but I'll confirm each one still accepts a `const char *` for both arguments.

Call order matters. `id(n)` presumably positions or reads the row ids for table n before its columns are handled, so the loop has to call it exactly once per table, before that table's first column, in the order 2, 3, 4, 5. Tracking the current table starting at 1 and calling `id(table = c.table)` whenever an entry's table differs does that, as long as the array keeps each table's entries together and in ascending order. I'll keep the entries in the same order as today so the sequence of reads and writes, and therefore any error reporting through `read` and `write`, is unchanged. `id(6)` and the rest stay after the loop as before.

Nothing outside these two functions should need to change. The local `id` and `grid` lambdas keep their signatures. I still need to check that the `grid` helper in `OEFFNEN` and the one in `OK` take the same parameter types, so that one struct serves both.

A test should open a stored record and check that each grid gets its rows numbered from the right table: grid 0 from E2, grid 1 from E3, grid 2 from E4, grid 3 from E5. It should also check that the value columns land in the expected grid columns. A round trip of open, save and reopen should give an identical record. That pins down both directions, and especially the I2 grid indices, which are the only place where the two paths differ.